On Windows, the extraction transaction reaches every target through plain paths below the extraction folder. A folder on the way can still be renamed, removed or replaced by a junction between the moment it is checked and the moment a file is renamed into it, and the transaction then follows the junction and writes elsewhere. Other systems already reach folders through opened descriptors. Windows updates should likewise write only inside the extraction folder: folders on the way must stay where they were checked until the commit ends, and a junction on the way must be refused.

The Windows part of the transaction admits its gap in its own comment: folders are not held open, so a folder swapped for a junction between the check and a rename is followed. The fix I'm going for lives in the transaction itself. It holds every folder on the way open without delete sharing, from the check in `begin` until the commit ends, and enters no reparse point. It keeps one handle per folder, never one per file, through the native folder handle helpers. Then no held folder can be renamed or removed, so each path leads where it was checked to lead. In this test file the work is to pin that behaviour down and to repair a test that the new holding breaks.

The broken test is the "killed" case of `failedCommitLeavesAllOld`. Today it simulates a killed run by placement-new into a static `abandoned` buffer: the transaction never ends, so it never rolls back, and `recover(root)` runs in the same process. Once the transaction holds folder handles, that abandoned object keeps them forever, and recovery in the same process would hit the very sharing restriction it needs to get past. The honest simulation is a real process that dies. I'll have the test binary re-run itself through `QProcess::execute` with `--killed-in-commit <root>`. The child builds the transaction, stages the failing commit, and calls `TerminateProcess` with exit code 9 once `commit` throws. The system then closes what the child held, just as when a real run is killed. The parent checks for exit code 9, so a child that ends any other way fails the test: exit 1 if the commit didn't throw, with `std::abort` as a last resort. After that the parent checks that `a.dll` already reads "new", so the commit really stopped halfway, and then recovers.

That re-run needs the argument seen before QTest runs, so `QTEST_GUILESS_MAIN` gives way to an explicit `main`. It builds the `QCoreApplication`, branches into the child on Windows, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The item setup that both branches share moves from a lambda into a free `stageFailingCommit`, since the child has no test object. The includes for placement new and `unique_ptr` go, and `QCoreApplication`, `QProcess` and `<cstdlib>` come in.

The first new test, `foldersOnTheWayAreHeld`, takes `lib/deep/a.dll` plus a file in a new subfolder. After `begin`, `MoveFileW` on both `lib` and `lib/deep` must fail with `ERROR_SHARING_VIOLATION`. The commit must still write both files, so holding the parents doesn't get in the way of creating `new` below them. Once the transaction is destroyed, moving `lib` must succeed. That proves the handles are let go and not leaked.

The second, `junctionOnTheWayRefuses`, makes `docs` a junction to another temporary folder with `mklink /J` via cmd. It expects `begin` to throw for `docs/a.txt` and checks that the outside folder stays empty. It removes the junction with `RemoveDirectoryW` so cleanup doesn't follow it. Wine makes no junctions, so I skip there by probing ntdll for `wine_get_version`.

Both new tests skip off Windows, because there folders are already reached through descriptors and are covered by the update's tests. The killed case needs the child path to stay inside `#ifdef _WIN32`, which it does.